Whole frames are not tested end to end against the real GL. Nothing checks that every pixel drawn equals the palette colour of an independently computed escape count, that the frame hand-off gives each row to exactly one participant over thousands of frames, or how reshapes to wider, empty or absurd sizes behave. Two faults probably hide there: a row can draw through missing scratch arrays, and a window width near the int limit overflows when rounded up to groups of four. I want both fixed, and I want tests that would catch regressions.

Today renderFrame computes rows through computeRow and draws them with drawRow. drawRow chooses the array path when app.arraysAvailable is set and the columns it draws, the smaller of the window width and the buffer's columns, fit within rowScratchColumns(). That check trusts the arrays to exist. If app.rowColors is freed while arraysAvailable stays true, the array path probably writes through null. In recreateFrameBuffers the iteration buffer width is (columns + 3) & ~3 computed in int, so a width of INT_MAX overflows before IterationBuffer ever sees it.

For drawRow I make the scratch decision require app.rowColors and app.rowVertices to be non-null as well as wide enough, and fall back to drawImmediate otherwise. For the rounding I compute in int64_t. If the result exceeds INT32_MAX I pass -1, so the impossible width is refused like any other unusable size instead of wrapping. I still need to confirm that IterationBuffer really treats a negative width as a failed allocation. The test expects the frame to print "ERROR: Failed to allocate pixel buffer", leave rowValues(0) null, return pendingWorkers to zero and make drawRow return false.

Checking pixels against the project's own kernel would only prove it agrees with itself. So the reference is a small double-precision loop written in the test, mapped through app.palette, with black where the count reaches maxIters. The FPU C mode should match it exactly. I compare whole frames for one, two and three participants. An odd 211×173 frame has its first and last rows and columns checked, so an off-by-one cannot line up by luck. The array and point paths must give identical pixels.

Counting who computed which row cannot be read from pixels, so computeRow needs a callback. It runs on the computing thread after the row, before its done flag is set, and is null in normal runs. The stress test then renders frames back to back for every participant count from 1 to 8 and heights 1, 2, 3 and 500. It asserts each row was computed exactly once per frame, at least 2000 frames in total. After pendingWorkers drains and a short pause, the overall total must equal the expected sum, so a late straggler cannot hide. Eight participants needs more workers than the current pool of three. The GL environment therefore asks for eight and refuses the eighth start, which also tests a start failure as an exhausted OS would cause it. The test checks that seven workers plus the main thread take part and that the refusal message for thread 8 appears on its own line, even if worker greetings interleave.

For reshape, widening 500×500 to 1000×500 should keep the x extent from -2 to 1. It should give steps of 0.003, put the bottom row just below zero and set resizePending. The title should show the new size, and the next frame should allocate 1000 columns; a 501-wide window rounds up to 504. Zero-width or zero-height windows must keep the previous steps. Rendering must still succeed and touch no pixel, and returning to 500×500 must draw the exact picture again.

Two smaller cases belong too. A missing palette makes drawRow return false and leaves the screen black. computeRow in GPU mode or with an unknown mode returns false without marking the row done.